The `steps` array literal in the time-tick overlap test is wrapped in a way that does not match what the project's formatter produces: it runs to three rows with a short trailing row. It should be reflowed into the formatter's layout so formatting checks pass and later diffs to the test stay clean. Behaviour must not change.

The test LabelsNeverOverlapAndTheNextSmallerStepWouldOverlap declares a local array of round step values, from 1 second up to 1209600, and checks that TimeTickStep picks a minimal non-overlapping step over many axis widths. Today the literal is split into two full rows and a third row holding only 1209600, with columns aligned for ten values per row. That layout is probably what the formatter rejects, since a packed layout fits the same values into two rows.

I'm only reflowing the initializer. It becomes two rows of eleven and ten values, with the column widths re-aligned. I'm not reordering, adding or dropping any value, so the loop over axis widths, the range of 12 hours, label width 131 and gap 16 all stay as they are. No new assertion is needed. The existing test passing unchanged, plus a clean formatter run on the file, is what confirms the edit.